Today the affine cipher routine needs the caller to pass a shared Euclid trace grid, and deciphering writes into it as a side effect, much as the inverse in Zn does. Callers should not have to own a grid just to encipher. When deciphering works out the inverse of r, the divisions of Euclid's algorithm should come back with the result, so the caller can show them or ignore them.

Right now cifraAfin takes a Tabla& trazaEuclides and hands it to inversoZn. That call refills the grid at the first block being deciphered. Enciphering never touches the grid, yet every caller still has to supply one. The Euclid, inverse and Diophantine routines are all moving away from writing into a Tabla. They now return their divisions as a TrazaEuclides next to the result, and inversoZn gives back an InversoConTraza. cifraAfin has to follow: I drop the Tabla parameter and the tabla.hpp include, include euclides.hpp, and give ResultadoAfin an optional TrazaEuclides. It is optional rather than always present because enciphering, and a decipher that never reaches the inverse, do no divisions at all.

When the inverse times out, I still move the trace into the result before setting tiempoAgotado. That way the divisions made so far come back, just as the old grid kept the rows of a timed-out run. Every caller of cifraAfin needs to stop passing the grid and should probably read euclides instead. Tests should check three things: euclides is empty when enciphering, it is filled when deciphering, and the partial trace survives a timeout.